When a character reallocates its state variables, every property binding into that character is dropped, so bindings to unrelated fields such as its animation direction stop working. When a character's appearance image is replaced, bindings into the old image are left dangling. Bindings should be dropped only when the memory they point at actually goes away.

Today `NonPlayingCharacter::AllocateStateVariables` calls `PropertyRouter::ForgetOwner(this)`. That clears every link the character owns, not just those pointing into `m_states`. The comment there only cares about flag addresses into the old array, so clearing by owner is too coarse. A watcher on `AnimDirection` loses its binding for no reason, which is why the existing test has to re-bind it. `SetDisplayData` has the opposite problem: it resets `m_appearance` without telling the router, so watchers keep a stale address.

I'll add a router call that clears every link whose `m_address` falls in the half-open byte range from `begin` to `begin` plus `bytes`. The check is `address - first < bytes` on `uintptr_t`, which rejects addresses below `first` because of unsigned wraparound. I iterate over a copy of `m_links`, since `Clear()` may change the list. A null router, null `begin` or zero length does nothing. The callers also skip the call when `m_states` is empty or `m_appearance` is null, though the call would do nothing there anyway.

The test should check that a flag binding into the states is cleared after reallocation and that the direction binding still reads without being bound again.